The points store exposes its point count and next point number as public fields. Any caller, tests included, can assign them directly, and nothing checks those writes. Reading and changing these values should go through the store itself, so it keeps control of its own count. Every existing reader and writer has to keep working.

Two routines in this file read the count as a bare field: WalkVertex walks upward from 1 while k <= p.PointCount and InTable(k), and SearchVertex walks downward from static_cast<int>(p.PointCount) to 0. Once the store stops exposing PointCount as a data member, these uses fail to compile. So I switch both to a call to the accessor PointCount(), the same as in every other caller. Casts, bounds and search order stay as they are, so the results should not change. Both walks still stop at the same indices.

The writers matter more. Tests that assign PointCount or NextPointNumber now go through SetPointCount, SetNextPointNumber and RaisePointCount. RaisePointCount replaces the old max(count, n) idiom. The accessor probably still returns a double, because comparisons and static_casts elsewhere assume that. A test should check that RaisePointCount never lowers the count and that the name searches return the same indices as before.